The main window (Form1) shows two layout faults. Its last line of instructions is cut in half at the bottom, and the boxed frame holding the warning and instructions runs past the window's right edge. The window should show all of its text and keep the frame inside it. The way the window and its buttons set their design text sizes (8.25 points for the window, 7 for the Exit button) should also match how the other forms now do it, so that text scales consistently.

Form1 is built at 11040 by 7275 twips. The instruction label near the bottom sits at top 7200 with a height of 255, so it ends at 7455, well past 7275, and its second half is cut off. Frame1 starts at left 120 and is 10935 wide, so it ends at 11055, past the window's 11040. I'll make the window 7575 twips tall, which holds that label with some room to spare. I'll narrow the frame to 10815, which ends it at 10935 and keeps its right edge 105 twips inside the window. Each departure from the design gets a comment saying why it differs, matching the comments already in Form5 and Form7.

The font sizes are still set by hand: a copy of the font, setPointSizeF, then setFont. The other forms are moving to SetDesignPoints, and Form7 has dropped the fixed 8.25 from its WindowFont in favour of it. The helper probably ties the point size to the design so it scales with the window, which a fixed size set on the widget would not do. I'll use it for both the window's 8.25 and Command3's 7. Command3's zero padding and its cancel-button role stay as they are.

Other places may depend on Form1's size, such as whatever scales or centres the window by its design size when it goes full screen. That still needs a look, since the height now changes. A test should pin down that the bottom instruction label lies fully inside the window. It should also check that Frame1's right edge stays within the window width, and that Command3 keeps a smaller font than the window.